When a file loads with problems, such as odd-length values, tags out of order or stray bytes after the pixel data, the dialog gives no way to see them all together or to jump to the element a problem concerns. Users need a "Problems..." entry in the context menus. It should be disabled when there are none and open a list of the load problems. Choosing an entry should select that element in the tree, just as a click on the tree does, and select the root when the problem belongs to no element.

Right now the dialog's context menu holds only the About item. contextMenuEvent even falls back to the base handler when the About string is empty. The navigation menu on the tree and hex view adds About only when that string exists. The document already reports its problems through m_document.Problems(), but the dialog shows none of them. I'll declare one method, AddProblemsItem(QMenu&), that both menus call, so the item's text and its enabled state, which depends on whether the problems collection is empty, live in one place. CNavigation::FillMenu gets it after a separator, and the dialog's own menu builds even when About is missing. ShowProblems lazily creates a single CProblemsList owned by the dialog, fills it, and raises it. Its Chosen signal goes to ShowProblem, which checks the index against Size() and confirms the document is open before calling SelectRecord. That reuses the tree-click path instead of writing new selection code.

The list can go stale, so a private RefreshProblems refills it after a successful open, after a refused open (whose problems still matter), and after the file-changed close. I'm exposing ProblemsList() so a test can reach the window. The test should check that the menu item is enabled, count the rows, check one row's fields, and confirm that a click expands a collapsed sequence to show the element.